Cameras reached through a network device server, such as a ser2net RFC 2217 port, are not covered by the unplug tests. We need confidence in two things. First, when the server's line starts at 9600 bit/s and the camera actually runs at 115200, the start-up's rate search must still find the camera. Second, switching the server off and on again must behave exactly like pulling and replugging a USB adapter. That means a single "went away" entry, a single "is back" entry, the status going offline, and the camera answering again at 115200.

The unplug tests already drive a simulated camera over a pseudo-terminal. They tick the link until a LinkChange such as Lost or Back, then count log lines. Every case so far is a local serial device. A device server is a different path. The rate is set on the far line over the network rather than on a local tty, and losing the link means the TCP connection drops rather than a device node disappearing. I want a test that goes through the same start-up sequence the application uses. That sequence is CameraConnection::ConnectCamera at the stored rate, which should fail because the camera is at 115200, followed by SearchBaudRate, which should succeed and leave CameraPort reporting 115200.

The test needs a real ser2net, so it has to skip cleanly with GTEST_SKIP when ser2net is not installed rather than fail. I plan a small Ser2net helper under tests/support. It starts the server in front of the camera's link at 9600 with an RFC 2217 accepter, exposes the port name as the application sees it, and can Stop and Restart. The port is chosen the way a user would: set the category to kComCategory and select the index matching the server's name. That probably relies on named ports being accepted into the list, which the dialog work on typed port names also touches and which still needs a look. Probing at 9600 waits out silences that would take seconds, so I also want a FastWaitClock installed in the test context to shorten them.

The test should pin down several things. Stopping the server yields Lost, and the last online report is false. Restarting yields Back. The log has exactly one "went away" line and exactly one "is back" line for the server's port name, not repeated retries. The final online report is true, which shows the camera is read again at the rate found earlier rather than at 9600.